The host does not yet serve the canvas commands, such as sync and hit test, even though the main window is granted them. The argument helpers shared by command handlers can read strings but cannot read a required number. They also have no way to show an arbitrary JSON value as text. Canvas handlers and a command-line caller need both of these, so that they can parse coordinates and report values clearly.

The shared argument header today offers missingKey, invalid, describe, requiredString and optionalString, and every one of them deals with strings. A hit test needs window coordinates, and there is nothing that pulls out a required JSON number with the same "missing key" or "expected …, found …" messages. I am adding requiredNumber, which follows requiredString: it refuses an absent key with missingKey, refuses a non-number with invalid and describe, and otherwise returns toDouble. Checking isDouble in Qt is enough, because every JSON number counts as a double there.

I also want compact text for any JSON value, so answers can be printed one per line. QJsonDocument only takes objects or arrays. For scalars I wrap the value in a one-element array, serialise it compactly and strip the brackets, which keeps Qt's own string escaping and number formatting. Tests should cover missing, wrong-type and valid numbers, and compactJson for null, strings with escapes, numbers, objects and arrays.